The link supervisor decides how things look. Its view of a poll step carries RGB colours for the status text and the event, plus raw image-list indices for the status picture. The stop indicator check also returns a panel colour, and the form then compares that colour to red. Presentation leaks into logic that should only say what happened, and the tests end up checking hex values. The supervisor should report only facts: link good or bad, plug connected or disconnected, which event fired, and whether the plant is stopped. The form should choose the colours and pictures.

Today LinkSupervisor::step fills LinkView with textColour (ColourLinkGood or ColourRed), picture (PictureConnected = 2 or PictureDisconnected = 3) and eventColour (red for LinkBad, blue for LinkGood). stopPanelColour returns ColourRed when bit 7 of main[83] is set and ColourPanel otherwise. TMainFormAlb::PollStepFollowUp passes those colours straight through. It also recovers the stop state with stopPanelColour(...) == link::ColourRed, which shows the stop check really wants a bool. The link header includes widgets/colours.h only for these aliases.

I'll replace picture with a Plug enum (Connected/Disconnected) and drop both colour fields. Text and Event already encode everything the colours did: good text is StatusText, bad text is red, LinkBad is red and LinkGood is blue. stopPanelColour becomes plantStopped, returning the bit as a bool. I could have kept the colour fields and just renamed them, but that would leave the link layer depending on the widgets header. The blink stays the same. Each step over the fail threshold still alternates the plug from blinkPhase_, starting with Disconnected. The form then maps plug to Picture::PlugConnected or PlugDisconnected and picks colours::StatusText, Red or Blue itself.

Tests must follow. The shown() helper should map Good with a connected plug to "G", and Bad to "B3" or "B2" by plug, keeping the existing short codes so the step tables stay unchanged. Event suffixes lose their colour checks. The stop-bit test should pin plantStopped over 0x80, 0x7F, 0xFF and 0x00, proving only bit 7 counts.